When the app asks the user to open a file of a particular declared type, such as a workspace, the dialog lists only files whose names carry that type's extension. A workspace saved or copied without ".work" is a real workspace, yet the user cannot pick it. The open dialog should offer every file of the requested type, recognised by its stored type code or its contents as well as by its extension. Folders must stay visible so the user can browse. Requests for "any" file or for a folder should behave as they do now.

Today `QtServices::getOpenFolderItem` passes `filterFor(typeName)` to `runFileDialog`, which probably builds a name filter from the type's extensions. A name filter only sees names, so a file of the right type under another name is hidden. `FileTypes::accepts` already judges a `FolderItem` by its codes as well as its extension. What I want is for the dialog to list exactly what `accepts` would accept.

A name pattern cannot express "has this code" or "its first line says workspace". Adding a catch-all pattern would show every file and leave the judgement to the user. So I will install a `QSortFilterProxyModel` subclass on the dialog. Its `filterAcceptsRow` asks `FileTypes::accepts` about each file, using the path from the underlying `QFileSystemModel`. The native dialogs do not take a proxy model, so in that case I set `DontUseNativeDialog` and accept Qt's own dialog. This applies only to a typed document: a declared type other than `pAny` or `pFolder` that has a non-empty `MacType`. For such a type I pass no name filter, so the proxy alone decides. Every other type keeps its extension filter and the native dialog. The type name becomes an optional last parameter of `runFileDialog`, so the save and folder callers stay as they are.

There are edge cases in the filter. Directories must always pass, or the user could not navigate. If the source model is unexpectedly not a `QFileSystemModel`, I accept the row rather than hide everything. The call into `accepts` goes through `guarded`, because it may read the file, for example its first line. If that fails, the row is rejected, since `accepted` starts out false. The proxy is parented to the dialog, so it goes away with it.

Something elsewhere needs the same care. `FolderItem::MacType` can report a type read off a file's first line even when nothing is stored on the file. That is useful for recognising files in the dialog. It is wrong for `existingFileCodes`, which carries a file's codes forward when the file is saved again. That function should use `storedMacType` instead. Otherwise a copied workspace would suddenly gain codes it never had when it is next written.

For tests, I want one case where a file whose first line reads as a workspace reports "wksp" from `MacType`. In that case `existingFileCodes` should give an empty type and creator, and after `writeWorkspaceFile` the file should still have no stored type or creator. For the dialog side, worth pinning if it can be reached from a test: a ".work" file and an extensionless workspace are both accepted, an unrelated file is rejected, and folders always pass.